The compiled table is built along two separate paths: one for classic tables and one for extended tables. Each path has its own rules for key parsing, for which definition wins when keys repeat, and for how end, pause and line-break codes are shown. Keeping the two in step is fragile. I want both table formats to reduce to one shared list of entries and to compile through a single entry point, so these rules live in one place. Classic and extended tables must decode and encode exactly as they do today. Tests and test runners need to move to the new names.

Today `CompiledTable::FromClassic` builds its drafts directly from the row arrays. It walks triples, then doubles, then single slots. Each code goes through `ClassicKey`, which accepts only upper-case hex of the exact length, and a `seen` set makes the first row win. The special texts `kEndText`, `kPauseText` and `kLineBreakText` map to token kinds, and `style.ClassicMarkers` decides between `<END>`/`<WAIT>` markers and raw text. Extended tables take a different route: an `ExtendedTable` of `ExtendedEntry` with an `ExtendedKind` goes through `FromExtended`. That gives two builders that both have to dedupe keys and both have to pick display text.

What I need is one representation: a list of entries with a key, a text, a kind and a parameter count. The extended format already has that shape. So I am promoting it to a general entry list in the table layer, under the names `EntryList`, `Entry` and `EntryKind`, and making `Compile` the single way in. `FromClassic` then becomes a conversion into that list, and the `ClassicKey` and draft logic leave the compiled-table file. I could have kept `FromExtended` as a thin alias, but then the old "extended" naming would suggest the list belongs to one format. I would rather rename it and update every caller.

The edge cases I must carry over exactly:
- The first definition of a key wins, across triples, doubles and singles in that order.
- A code with lower-case letters or the wrong length is dropped, not matched.
- A pause without classic markers shows as raw bytes and is treated as plain text.
- An end without markers shows as raw.
- A control entry keeps its `Params`.
- `\n` in a text still becomes the style's line break.

I also want `CompiledTable::Raw` gone, since raw display is a function of the style alone. Callers should use `RawText(table.Style(), …)` instead.

The ripple is mostly mechanical. The encoder test's `Extended` and `RandomExtended` helpers switch to `EntryList`, `Entry`, `EntryKind` and `Compile`. The encoder test probably also needs the encode-text header for a helper it relies on. The compiled-lookup test's `MakeCase` changes the same way, and `Reference` switches to `RawText`. The literal and engine extended runners take an `EntryList`. Any other user of the old names still needs a look.

The existing tests should pin down that nothing observable moves. The encoder tests must still round-trip through both classic and extended tables. The random compiled-lookup cases must still show longest-key-wins at every position and reach, and `DecodeString` must still match the reference decoder. Because classic tables now go through the shared list, I would also check that repeated classic codes, lower-case codes, and pause and end under both marker settings give the same shown text as before.